When a user tabs to another button in the main window, such as Choose… or Preview…, and presses Return, the window still fires Organize, or shows its "nothing chosen" alert. Return should press the button that has the focus. Keyboard users need to be able to act on the control they moved to.

Today MainWindow::returnPressed ignores focus. It clicks goButton when that is enabled and otherwise takes its other branch; going by the existing test, it is goButton's press that shows the "nothing chosen" alert. So a focused Choose… button never gets Return. The fix belongs in returnPressed and not in turning off Return as a window shortcut. Return stays Organize's default, but a focused QAbstractButton other than goButton that is enabled takes the press through animateClick. A disabled focused button falls through to the old behaviour. Added run buttons such as Preview… also need a sensible tab position, just before goButton, so Tab reaches them where they stand rather than after everything.

I am extending the existing test in this file. After the alert check, I clear the alerts, give the fake panels an answer, focus toChooseButton, and press Return. The test should see a panel titled "Select Organize Into" and no alert, which proves Organize was not pressed.